In the unassigned-producers dialog, the column headings of the grid ("Primer apellido", "Segundo apellido", "Nombre", "Cif/Nif") can be cut off. This happens most when a row is selected and the header draws in bold. Every heading should show in full in the dialog's font, including the bold form.

Today the constructor only disables editing, hides the vertical header, sets select-rows behaviour and stretches the last section. Every other section keeps the default width. Once a row is selected, the horizontal header draws that column's heading in bold, and the wider text no longer fits, so titles such as "Segundo apellido" get clipped.

I could call resizeSection with a width I measure myself from a bold QFontMetrics. I would rather widen each section to at least its sectionSizeHint and never shrink it below its current size, by taking the max of the two. That leaves the stretch behaviour of the last section alone. It also relies on the header's own hint, which should account for margins and the font it actually uses. I still need to check that this hint covers the bold case for this style. I also need the header to already know its columns at this point in the constructor. Otherwise count() is zero and the loop does nothing.

The test should select row 0, then assert for each column that sectionSize is at least the bold advance of its title plus twice PM_HeaderMargin. That pins down the selected-row case explicitly.